Two test classes each carry an identical private helper that waits for a spawned program to end while the test's own event loop keeps running, with the same time-out, kill and crash handling. That waiting logic should live in one shared place so the tests cannot drift apart.

Today both test classes define their own finish(QProcess&). Each one polls process.state() every 20 ms with QTest::qWait under a 15000 ms QDeadlineTimer. If the program is still running at the deadline, it kills it, waits for it, and returns -1. Otherwise it returns the exit code, or -2 when the exit status is not NormalExit. The wait has to use qWait rather than waitForFinished: the test process may be serving the clipboard the editor pastes from, or a D-Bus object the program calls, and a blocking wait would deadlock. Only one of the copies has a comment explaining this.

I'll move the loop into the xwin helper header next to xdotool, as waitServing with a default timeoutMs of 15000. The header forward-declares QProcess. The implementation file needs QDeadlineTimer and QTest. I'll document the -1 and -2 results and the reason for keeping the loop running in the header. Both finish methods become one-line forwarders, so callers stay unchanged and their behaviour should be identical.